When a track of another format follows the one playing, the sound has a gap at the seam, because the new device only starts once the old one has finished. The first play also waits for the sound server connection to come up. Wanted: a following track of a new format that runs on from the last one with no audible gap, and a first play that starts promptly, without slowing normal playback.

The output interface in this header offers a sound timeline through soundMark() and soundHeard(), but nothing that says how long sound written now takes to reach the listener. Without that, the keeper of outputs cannot know when to open the next device of a different format so that its first sound lands just as the old device's tail ends. So it waits for the tail to finish, and the seam opens up. I want a virtual heardAfter() that returns the device's own latency and defaults to 0 when unknown, so the null, alsa and wav backends need no change. The keeper can then retire the old device, let it play out its tail, and start the new one early. The device latency is only a lower bound, and the keeper probably needs a small extra margin on top of it. That margin has to stay under the real extra delay, because jitter in the heard estimate could otherwise make the two tracks overlap.

The first play is slow for a second reason: connecting to PulseAudio takes time. I am declaring prepareAudioOutput(), which returns at once. It calls connectPulseAhead() only when VESPERON_AUDIO_OUTPUT is unset, empty or names pulse, so explicit alsa, null or wav choices never touch libpulse. That requires the pulse backend to share one process-wide connection across streams, and to rebuild it only after the server has gone. The player entry points also need to expose the prepare step. Tests should check three things: a repeated connectPulseAhead() does not start a second connect, heardAfter() is 0 on the null backend, and a format change leaves no gap that exceeds the device latency.